When one copy of the program starts up, it deletes leftover folders from interrupted operations. Right now it can also delete folders that another running copy is actively using to install, remove or repair. The start-up clean-up should leave those alone until the other copy is finished, so that the other copy's work is not destroyed partway through.

The start-up clean-up runs on a worker thread. It calls find on the program folder and removes every folder that looks like a leftover. That includes the hidden folders that removeDirInBackground creates, whose names start with a dot and contain .removing-, plus staging folders and the repair's working folder. Nothing marks a folder as still belonging to another live copy, so a second copy starting at the wrong moment deletes that copy's work out from under it. Downloads already get a check for being in use; folders do not. I plan to add a shared/exclusive lock on the program folder. Start-up takes it exclusively and skips the folder pass if it cannot get it. Install, repair and removeDirInBackground each take it shared, through a helper on LeftoverCleanup.

In removeDirInBackground, the hold has to be taken before the folder is moved. It then has to travel into the thread-pool lambda and be released only after removeDirWithContent returns. Releasing it when the function returns would leave the hidden folder unprotected. Taking the shared lock can block while another copy's exclusive clean-up is running, so the header comment should warn that callers may wait. Install takes the lock on its worker thread for this reason, so the window thread is never blocked. Repair takes it from preparing its working folder until the folder is handed to removal. Tests should start up while another copy is downloading, installing or repairing, and confirm that its folders remain and that the "in use" message is logged.